The details pane shows a frame's values as one comma-separated line, and nothing says what each value means. Readers have to count positions against docs/protocol.md by hand. Each value should appear on its own row, named the way the protocol document names it. The CSV export should also carry the kind, the sequence and the values.

Right now a Field is a name/value pair, and valuesText joins every int32 into one string under "Values". For a Tavix command that means scanning a long row and counting modifiers and points yourself. I want Field to carry child parts. Then the "Values" row shows only the count, and under it sits one row per value, named by its position in the kind's layout. That name logic belongs next to frameFields as valueName(kind, index, count), so a test can check it without Qt. I considered just putting labels into the flat string. It would be just as long and no easier to scan.

The edge case is a count that does not match what the kind carries, or a record with no kind. Guessing a layout there would put misleading names on the values, so those fall back to "Value N". The details pane has to build items recursively, turn on root decoration and expand everything. The CSV header and row gain kind, sequence and values, so the header and field lists must stay aligned. A test should pin down those columns for a normal command and for a timeout.